Loading a light field through the bilateral (base/detail) tone-mapping stage is still slow. Even with the 33 × 33 window sampled in 5 × 5 cells, a 9 × 9 light field of 512 × 512 views costs about 6 s of CPU on llvmpipe. The cells also drift from the filter as defined, most visibly on antialiased borders. The stage should load much faster and its pictures should stay at least as close to the full-window filter as now. The full window and the cells must stay selectable so lfbench and the tests can still measure against them.

Today the header offers two samplings for the base/detail pass. EveryTexel takes all 1,089 taps of the 33 × 33 window on the GPU. FiveByFiveCells takes one tap per 5 × 5 cell, weighted by how many of that cell's texels fall inside the window, which makes 49 taps. FiveByFiveCells is the default for BilateralSettings, makeBilateralStage and buildBilateralPlane. bilateralTonemap runs two framebuffer passes: the first writes log luminance, the second does the filter and the mapping. Even at 49 taps per pixel the cost scales with window size times pixel count, and on llvmpipe that is CPU time. Cutting the taps further would only widen the gap to the defined filter.

A bilateral grid avoids the per-pixel window entirely. It splats every texel into a coarse grid over space and log luminance, blurs the grid, and slices back out. With cells one sigma a side the grid is small. I plan to do this on the CPU rather than in a shader. On llvmpipe the GPU is the CPU anyway, and a CPU grid can do its splat, blur and slice with plain loops and no scatter writes. The cost is a readback of the RGBE texture, and of the disparity map when there is one, with glGetTexImage, plus an upload of the RGBA8 result. That is cheap next to the filter. My hope is that it comes out several times faster than the cells and lands closer to the full window. Those claims go into the comments only once lfbench bilateral and the closeness test confirm them.

So I add a third value, BilateralSampling::Grid, and make it the default everywhere the header names a default. The comments change too: the grid is "what the stage uses", and EveryTexel is the reference. bilateralTonemap gains an optional BilateralGridFilter pointer, forward-declared here. The stage keeps one filter and reuses its buffers from view to view rather than reallocating per view. Without a pointer the function builds a filter of its own, so tests and other callers keep working.

There are a few edge cases. The GPU path samples the disparity map mirrored and leaves it clamped to a transparent black border. The grid path never samples the map through GL, so it should leave the map's sampling alone, and the doc comment has to say that. The uploaded output should be sampled the same way as the passes' outputs: nearest filtering, clamp to border, border colour black with alpha 1. Pack and unpack alignment must be 1, because widths are arbitrary. With no disparity, the disparity buffer is empty and null is passed.

Outside this header, constantsOf's window step may be wrong for Grid. It maps every non-EveryTexel sampling to 5, which only holds for the cells, and that needs a look. lfbench should time the grid as the default, keep the cells and the full window as explicit options, and update its help text.

For tests, the existing per-sampling reference test should gain a "bilateral grid" row. It should compare against a CPU grid reference in double precision and allow one 8-bit step. The all-black case should use the same reference helper. The closeness test should be generalised across samplings, each with its own limits on mean error, maximum error and share of outliers against the full window. That way the claim that the grid beats the cells on accuracy is actually checked.